In the investment comparison, when an alternative's depreciation plus imputed interest (a + z) reach or exceed the total costs entered for a year, no cash cost remains. The dynamic outputs still compute a result and effectively show the revenue as surplus, which is meaningless. Instead, every dynamic output should refuse. It should show a message naming the alternative and year, with a + z and the costs as money amounts, and leave the static table in view. Costs above a + z should compute as before.

Today comparisonSurpluses goes straight to SurplusFromStaticData. That derives each year's surplus from the static figures by taking the costs less depreciation a and imputed interest z as the cash part. If a + z is at or above InvTotalCost, there is nothing left to subtract, and the dynamic methods run on a surplus that is really the revenue. I want a check before any surplus is built. A free function next to SurplusFromStaticData walks the alternatives and returns the first alternative and year where a + z covers the costs, with both amounts. A second function turns that into the German message. Both amounts go through MoneyDecimals and AmountPattern, so they read like the table. In comparisonSurpluses I show the message, call BitBtn1Click to stay on the static view, and return false, the same way the wrap-around refusal already returns false. Keeping the check outside the form keeps it testable on InvestData alone.

The edge cases need care. a is InvestSum over the clamped year count and z is half the sum times CalcRate over 100. Equality must count as covered, so I compare a + z − cost after rounding to six places with AsShown, deciding on the figures as typed rather than on float noise. When payments don't vary, only year 1 is entered, so I check just that year. The test should enter a + z of 24.000 against costs of 21.000 and expect one message with both amounts from each of the three outputs, and the static title to remain. Costs of 24.001 should compute a surplus of 79999. Existing tests whose costs sit below a + z need larger cost figures.